The letter window only handles text that fits the ANSI code page. Greek, Japanese or an emoji typed into the greeting does not come back intact after saving and reopening the card, yet the window still reports the card as saved. When the text reaches the card's size limit, typing and pasting are cut off silently, and a card with no text can be saved. I want any script saved exactly as written, with success reported only when that is true. The user should be told when the card is full, told how much of a paste was left out, and stopped from saving an empty card.

Today the memo is capped with `SetMaxBytes(MaxCardTextBytes)`. The card's text goes out through `ui::ToAnsi` in `SaveSpeedButtonClick` and comes back through `ui::FromAnsi` in `FormShow`. So the stored form is whatever the ANSI code page makes of the text. Characters outside that code page are lost or replaced, and the byte cap counts something other than what actually lands in the card's block. After `SaveCardFile` returns `Saved`, the window shows `CardSavedMessage` without looking at what was written. An empty memo goes straight to the file dialog.

The fix is to make the stored form able to carry any script and to use that same form everywhere. `StoredCardText` should produce the bytes for the block, and `ShownCardText` should turn them back into the window's text. Both need a look or need writing next to the card code. The cap must then count stored bytes rather than characters. The memo's limit check already exists, so I'll pass `SetMaxBytes` a counter, `StoredCardTextBytes`, instead of building a second limit. That keeps the guarantee the comment states: the block never fills completely, so a zero byte always ends the text.

For feedback, the memo needs to tell the form when an edit was cut, and by how many characters. I'll hook `OnLimit` to a new `LetterMemoLimit(leftOut)`. Typing and pasting should read differently. A keystroke that is refused while the card is full should say `CardFullMessage`, but only once, not on every key. Anything else that is cut gets `PasteCutMessage` with the count. I'll treat "full" as having no room for one more character of up to four stored bytes, the most a single character can take. A `CardFullSaid` flag suppresses repeats. `LetterMemoChange` clears it once four bytes of room exist again, so the next stop speaks again after the user deletes text. The limit handler checks that `ShowMessage` is set before calling it.

Saving gets two guards. First, if the text is empty, show `CardTextEmptyMessage` and return before asking for a file, so no file is created. Second, after `Saved`, read the block back with `ReadCardFileBlock` and compare `ShownCardText` of it with the window's text. Only an exact match earns `CardSavedMessage`; a mismatch shows `CardTextNotExactMessage` as an error. The card reads every line break as CR LF, so the comparison has to normalize the window side with `NormalizeLineBreaks`. Otherwise a lone LF would report a false mismatch. The strings for the new messages come in English and German like the existing ones. The header needs the new handler and the flag.

Edge cases to watch: a keystroke cut while some room is left but not four bytes' worth, and pasted line breaks that grow to CR LF when stored. Line breaks are why the counter must measure the stored form and not the raw memo text. Leaving the language list alone matters too, because the messages follow `Language()` while editing and the list's index while saving.

The test should fill the memo to just below the limit and type several keys. It should check that only what fits is kept and that exactly one full message appears. After backspacing to make room and typing past the limit again, it should check that a second message appears. It should paste a run of Japanese into an empty memo and assert the kept length and the exact `PasteCutMessage` count. It should confirm that saving empty text creates no file. It should save Greek with an emoji, expect `CardSavedMessage`, then reopen the card and get the identical text.